When a table row is updated, `TSqliteTable::InternalUpdate` asks the walk twice whether it still holds the walked field. It keeps a copy of the serial just so the second question gets the same answer as the first. Meanwhile several test files each carry their own copy of the code that opens table t. Both should be tidied with no change in behaviour.

Today `InternalUpdate` saves `serial_` into `serialBefore` and calls `walk_.Holds(walkField, serialBefore)` twice. The first call feeds `walked` before `BeginWrite`. The second guards `walk_.Carry(serial_, n > 0)` after the update has run and `serial_` has probably moved on. Both calls ask the same thing at the same serial, so I compute the answer once, as `walkHolds`, before `BeginWrite` and reuse it for both. `serialBefore` is then no longer needed. The `Carry` guard still needs `sameTransaction`. If `BeginWrite` commits, the walk ends, but `sameTransaction` is false then, so the stale value never gets used. I note this beside the `BeginWrite` call. What I still need to check is whether anything between the two old calls, in the part of the function where the statement runs, can change what `Holds` would return within one transaction. If something can, caching the answer would change behaviour.

Separately, I move the `OpenTable` helper into the shared test SQL header, which now includes `TempDir.h` and `SqliteTable.h`. I drop the local copy in one test and replace the inline opening code in the walk-stretch test. The existing walk and update tests should pass unchanged. That includes the check that a stretch runs the same statements as updating record by record.